Before a run starts, the calculation check fails to refuse designs where a layer has too many turns for the window width. The mutual capacitance then silently adds negative areas. Also, the window-width error from the leakage inductance always prints "0,8" whatever decimal separator the user works with. Such designs should get a clear Spanish message naming the offending layer, and numbers should use the user's separator.

Right now CompruebaCalculos checks memory, then the self capacitance when Propia() is selected, then the inductance when Parasita() is selected. It ignores its separator argument entirely. The mutual capacitance is always computed but never checked, so a layer whose copper width (W − 0.8) − (n − 1)·0.25 is zero or negative goes straight into the model, and its pairs subtract area. CompruebaInductancia hardcodes "0,8" in its message. The fix is to pass the separator through to it and add a call to a new CompruebaCapacidadMutua. That call has no Propia/Parasita guard, because mutual capacitance runs in every case.

Order matters. The mutual check comes last, so when the width is 0.8 and inductance is selected, the user still sees the inductance message. At a width of 0.8, only with mutual capacitance alone does a layer message appear. Tests should cover this per selection, including the 1-turn wording and the comma separator. They should also check that primary layers are reported before secondary ones. The header needs to be included here.